When the game ends, the page's live region announces the game-over panel ("GAME OVER / Player 1 Wins! / Press SPACE to Restart") but never the final score. A screen-reader user learns who won but not by how much. The region goes quiet about the score line once it starts changing with each point, and it stays quiet after that. That silence is right during play, since announcing every point would be noise. It should end when something new is drawn: the score should then be read along with the new text, in drawing order and in its current words. A text that is only taken away should not count as news.

Today the region says what a frame newly shows: the title, the start prompt, and a fresh game's score line until it first counts. A text whose words change from frame to frame is treated as a counter and dropped. The game-over test still expects only the panel. The score line changed during play and is never said again, so the panel arrives alone. The general test pins the other half: a frame says only what is on the canvas, and a cleared canvas says nothing.

I want a counter to stay silent while it merely moves on, and to be said again whenever a genuinely new text appears. It should be spoken in its words of the moment and placed by drawing order, not by when it last changed. For the game, that gives the score line "P1: 2     P2: 1" ahead of the panel, because the score was drawn first. I considered two other options. One is to always say the score, which brings back the chatter. The other is to teach the region about the game-over panel, which would tie it to one game when the rule is really about any changing text. Tying the counter to the arrival of news is general, and it keeps the region free of game knowledge.

The edge cases need exact answers. If a text is created and removed again before a frame, nothing new is left on the canvas, so the counter does not come back. A removal alone is not news either. Once the counter has been said with the news, asking again with nothing changed should say the same two texts. After that, a further change to the counter drops it again and leaves only the panel. If the counter changes, the panel goes and a new text appears all in one frame, the counter should be said once, in its latest words, followed by the new text. The restart path should stay as it is: a fresh game's score line is said until it counts.

A new test should build its own canvas with a counter and walk through these steps, checking each frame's list exactly, including order. The game test's expectation grows to include the final score. The renderer's destructor drops whatever the region reports as shown, and it relies on the region's bookkeeping of shown texts. That code probably needs a look, to make sure a counter re-said with the news is tracked and dropped like any other text.